When an interval string is rejected, every fault gets the same message: "invalid interval '…': expected formats like '10s', '5m' or '1h'". An empty string, a zero, a negative number, a missing or unknown unit, a decimal and a value too large all read alike, so users cannot tell what to fix. Keep that message as it is, since callers rely on it, and add a short, specific reason for each rejection. The cron expression parser should do the same and name the offending field.

Today parse_interval returns an error whose message quotes the text and lists example formats. The existing tests pin that message as identical for every rejected input, and for overlong input they pin a shortened quote with the byte count. Nothing in the error says which rule failed. I could make the message vary, but that would break the single-message contract the tests and probably callers depend on. So I am adding a separate detail string to the error. It is filled on every rejection, while message stays untouched. The cron parser gets the same field, so the shared error type probably needs a look too.

The hard part is the order of the checks, because the same text can break several rules. Empty or all-whitespace text gives "the text is empty". A lone unit or a bare sign gives "missing number". A '-' directly before digits gives "a period cannot be negative". Other leading junk gives "must start with a whole number": '-s', '+-5s', '++5s', and a fullwidth digit too, so only ASCII digits count. A single leading '+' and outer whitespace are accepted. Zero, including ' +00m ', gives "the number must be at least 1". Digits with no unit give "missing unit: s, m or h".

Anything after the digits that is not exactly s, m or h is an unknown unit, quoted as written: 'ms', 'S', 'h30m', a two-byte é, even an embedded NUL. That quote is cut at 40 bytes and followed by "...". Before that rule, two cases need their own wording. A '.' becomes "whole numbers only". Whitespace between the number and unit, or between two intervals, becomes "white space inside the interval". Without those checks, '1.5s' and '10 s' would fall through to the unknown-unit rule.

Overflow must be caught both while reading the digits and when scaling minutes or hours to seconds. Either way the detail is "too large: at most 18446744073709551615 seconds". Text longer than the limit says "longer than the limit of 4096 bytes". The tests check that every old rejection case now has a non-empty detail. A table test maps each input to its exact detail, including the overflow values just past the limit for s, m and h.